The control channel of the simulator still reports failure the old way: it returns a null pointer, puts the reason in a string out-parameter, and closes its descriptor by hand in the destructor. Other parts of the code are moving to a shared result type that carries an errno and a message, and to descriptors that close themselves. The control channel should work the same way, so callers handle its errors like everyone else's and no path can leak the descriptor.

Today ControlChannel::open takes a std::string& error and returns nullptr when something fails. It has three failure paths: the path exists but is not a FIFO, mkfifo fails, or the raw ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC fails. The class keeps an int m_fd, and ~ControlChannel closes it with ::close before it unlinks the pipe. The vhid Client and the hidraw source are moving to Result/Status and sysio::UniqueFd. The channel should match them, so I change open to return Result<std::unique_ptr<ControlChannel>> and store a sysio::UniqueFd. The destructor then only unlinks the path. fd() returns m_fd.get(), and serve reads through the same call. The private constructor takes the UniqueFd by move.

In the .cpp, the not-a-pipe case needs an errno of its own; EEXIST fits. mkfifo failure goes through Error::fromErrno. The open step uses sysio::openFile, and I should check that openFile adds O_CLOEXEC itself, because the old call passed it explicitly. When the open fails, the fresh FIFO still has to be unlinked, and the returned error should keep the underlying errno code. openFor prints channel.error().text and returns nullptr, so its callers stay the same. Tests should cover three things: a regular file at the path gives EEXIST and is left in place; a stale FIFO is replaced; and destroying the channel unlinks the path and closes the descriptor exactly once.